The drop-down Size, Fill and Line menus do not show which choice is current. Each should carry a check for the first selected object's value, or the model's value when nothing is selected. An odd line width should check "Other...". This lets users see the present setting before they change it.

Today TDropDownMenus only builds its menus and exposes the Fill Properties item. Nothing marks the current size, fill or line width. I plan three setters on the class, CheckSize, CheckFill and CheckLineWidth, rather than letting the caller reach into the menus' actions. That keeps knowledge of item order and captions inside the class. Fill maps 0 to Solid, 1 to Clear, and any other value to Fill Properties.... For a line width, the first item whose width is exactly that many points gets the check. If none matches, "Other..." is checked. I need a lineOther_ pointer, saved when the Line menu is built, just as fillProperties_ is.

The caller is a control-state pass from TMainForm::UpdateControls. It probably works out the first selected object or the model's defaults, and it must cope with having no model at all. A test should select lines of different widths and check that the first one's width is checked. It should also check that a width matching no item lands on "Other...".